The master engine sorts received frames with a fixed chain of identifier ranges: SDO responses, then error control, then receive PDOs, and whatever is left is tried as EMCY. Every handler works the node number out of the COB-ID again, and a receive PDO can only see frames that the earlier ranges let through. I want one routing place where each service receives only the frames of its own COB-IDs together with the node number. I also want the engine to tell the driver loop when it next needs a tick, so the loop can wait instead of polling.

Today onFrame first drops frames whose identifier format differs from the one chosen at kcoInit. It then hands 0x581..0x5FF to sdo_.handle and 0x701..0x77F to the boot-up, guarding and heartbeat code. Anything else goes to pdos_.handle, and if that refuses the frame, to handleEmcy. Because of this order, routing depends on how the checks are arranged. A receive PDO whose COB-ID falls in the SDO or error control range never reaches the PDOs. The EMCY path only runs after the PDOs decline. handleBootUp, NodeGuarding::handle and HeartbeatConsumer::handle each call nodeOf again and bail out when it fails. Nothing tells the caller how long it may sleep.

I'll move routing into the context's subscription table. The constructor subscribes the SDO response, error control and EMCY bases per node. Installed receive PDOs subscribe their own COB-IDs in pdo.cpp, so onFrame reduces to checking the format and dispatching. Error control gets a small onErrorControl with the existing logic: a boot-up restarts the guarding toggle, otherwise guarding handles the frame, and heartbeat sees every frame, boot-up included. Handlers now take the node as a parameter and drop their nodeOf checks. The boolean returns of handleEmcy and NodeGuarding::handle are no longer needed. A longer if-chain would only repeat the ordering problem.

The lambdas capture this, so the engine must not be copied, and I delete copy construction and assignment. sdoClient() can become const-only; any callers that used the mutable accessor need a look. I still need to check how the table handles a PDO COB-ID that lies inside a node range. nextDeadline returns Duration{0} while reports wait to be flushed. Otherwise it returns the earliest of the SDO, heartbeat, guarding, PDO, SYNC and TIME deadlines, and nothing when no timer runs. Each of those components needs its own nextDeadline, and kcoLoop in canopen_api.cpp should use the result.

Tests should check several things. Each range reaches exactly its service with the right node. Frames in the other identifier format, and frames on COB-IDs nobody subscribed, are ignored. A boot-up still resets the toggle and also counts as a heartbeat with state 0. EMCY frames of the wrong length or marked remote produce no report. For nextDeadline, tests should check that it is empty when idle, zero while reports wait, and otherwise the earliest timer.